The level list table lacks the keyboard and clipboard handling that the positions table has. Return after an edit should move down a row, so levels can be typed one per line. Delete should ask to remove the rows of the selected cells, Ctrl+V should append the clipboard's levels, and Ctrl+C should copy cells as shown. The same commands should be in the context menu. A list of 100 000 levels should still lay out quickly.

The positions table carries its own key handling, context menu, clipboard code and editor-closing logic. I am moving all of that into a shared CompanionTableView base, with a matching CompanionTableModel whose copyText gives one cell's clipboard text. The level list gets a view on that base instead of a second copy of the logic. Its model overrides copyText with text(row, column), so a copy carries exactly what the table shows. In the view, pasteText and deleteSelection only emit pasteRequested and deleteRequested. The level list probably has to confirm or append on its own terms, not rewrite cells in place the way the positions table does.

The constructor passes the base the string "die Liste ist unverändert", probably the note shown when a command leaves the list as it is. I rename the delete action to "Zeilen &löschen" because Delete here removes rows rather than emptying cells, and I give paste the text "&Einfügen". Rows get a fixed height from the font metrics, so a very long list is laid out without measuring each row. The owner of the list still needs wiring to the two new signals.

A test should check three things. Delete emits deleteRequested. Paste hands the clipboard text through unchanged. selectedLevelRows leaves out the append row.